OCR text from event posters still holds digits misread as letters. Times like "Sat llam-llpm", "Fri Spm" and "Llam" and years like "2O26" stay garbled, so times and dates are lost. These should become real digits. Words such as "Sam", "Lam" and "loam", numerals like "II", roads like "I5", and links must stay as written.

Today withOnesForLookalikes only looks at a lone leading "l" or "I" at the start of a token, after a space, tab, "(", "-" or a dash. It then allows only plain digits before a known ending. So "llam" fails: the second "l" is not a digit. "1lam" is never looked at, because the token starts with a real digit. "Llam" and "Spm" fall outside the letters it checks, "2O26" is never fixed, and an ending that runs into "-" as in "llam-llpm" is not recognised. I am widening the number part so that it reads digits together with "l", "I" and "L" as ones and a non-leading "O" as zero. The ending stops at the end of the piece or at a dash. I also allow "S" before "pm". This is one general pass, not more special cases bolted onto the single-character test.

The risk is words. "Sam", "Lam", "loam" and "II" must not change, and "I5" and "Ist" must stay too. So "S" needs "pm" after it, and "Lam" or "Ist" alone must stay, as must links. The name now covers more than ones, so I rename the function to withDigitsForLookalikes and update its callers, which still need a look. The tests should pin down the poster line with Fri, Sat and Sun, "Llam" with "2O26", and a line of lookalike words that must survive unchanged.